When a record batch handed to us holds a dictionary-encoded column with a key (in a valid slot) pointing past the end of its dictionary, the import fails with RuntimeError "Arrow read: …", the same error as a structurally broken array. The buffers are well formed, though; the values are simply bad data. Such a batch should instead raise ValueError "schema error: {}", matching how the utilities report bad input, so callers can catch it as a data problem rather than an internal read failure.

Today every failure from RecordBatch::from_struct, import_array and RecordBatch::from_columns goes through arrow_read_error with only the message, so the caller sees a RuntimeError prefixed "Arrow read:". The dictionary key check in check_keys builds its error through arrow_fail, which produces an ArrowError that cannot be told apart from a malformed buffer. So the cause is that the Arrow layer carries no classification, and the import layer can only pass the text through.

I give ArrowError a Kind enum, Malformed by default and KeyOutOfRange for the out-of-range key, and have check_keys set it. Matching on the message text would also work but is brittle. In the batch import file I add a small helper, batch_read_error, that takes the whole ArrowError. For KeyOutOfRange it returns a deferred ValueError whose text is UtilsError::schema(message).display(), so the prefix comes from the utilities' own formatting and stays in step with other schema errors. Anything else still goes to arrow_read_error. All three read sites call it; the schema import stays on arrow_ffi_error, since schemas have no keys. That needs the utils_error header here, and the documentation comment on import_record_batch should mention the ValueError exception.

Edge cases: a bad key in a null slot is already skipped by the is_valid check, and that must stay. Tests should feed a pyarrow DictionaryArray with an out-of-range key both through __arrow_c_array__ and as a pyarrow RecordBatch, and expect ValueError starting "schema error:", naming the key, position and dictionary length. They should also check that a truly malformed array still raises RuntimeError "Arrow read:".